The simulator source defines the factory-default parameter block itself and has its own loop for picking recorded requests by command. Other code, probably tests and tools, needs the same defaults and the same filtering without depending on the simulator's implementation file. Each should live in one shared place so copies cannot drift, and simulator behaviour must stay the same.

Today `DefaultBlock` starts from a value-initialised `ParamBlock` and writes 17 fixed index/value pairs into it. `Simulator::RequestsFor` takes the `Requests()` snapshot and copies out every entry whose `command` matches. Both are plain data logic that happens to sit in the simulator. I plan to move `DefaultBlock` out, unchanged, to wherever `ParamBlock` is declared. I also plan to add a free function that filters any request list by command, and have `RequestsFor` simply return its result on `Requests()`. A free function beats keeping the member loop, because a caller that already holds a snapshot can filter it directly. With the member, it would have to call `RequestsFor` again and take a second snapshot that may differ.

The helper must keep the original order and return an empty list when nothing matches. The moved byte table must keep exactly the same indices and values. Callers of `DefaultBlock` probably need an updated include, which I still need to check. In the same cleanup, the Windows serial source loses `SystemPortNames` and its COM-prefix constants, so its callers also need a look. Tests should check that `RequestsFor` equals filtering `Requests()` with order kept. They should also check that `DefaultBlock` has the listed bytes set and zeros everywhere else.